When a write is stopped partway through its data phase, the programmer is still waiting for the rest of the image. It takes the next command block as data and never answers it, so nothing else can be done in the same run. A stopped write should leave the programmer idle and ready for the next command. The chip bytes that were never written should keep what they held wherever the chip allows that.

At present, settle() drains what the programmer still owes after a stop: the data blocks and status of an accepted read, the status of an accepted erase, and the answer to a command that was sent. It tracks these with blocksOwed_ and answerOwed_. It cannot finish a write's data phase, because there the device is the one waiting for blocks. So after a stopped write, the next command block goes down the data pipe as data. I want settle() to send the remaining blocks as FFh and then take the write's status. Programming FFh clears no bit, so on an EPROM or a byte-programming flash the untouched bytes keep their contents. A flash that erases each page it writes leaves those pages blank, and I'll say so in the comment. Padding with the rest of the file is not an option, because a stop should not quietly keep writing the image.

To do this, Transport needs to know what each accepted command leaves owed. I'll add an expectAfter(command) that sets the counters, a writeBlocksOwed_ count with a public writeBlocksOwed() accessor, and an optional unanswered_ command so that settle() knows which command's answer it is waiting for. finishWrite() returns true once all the FFh blocks are taken, or once the programmer has answered early. Each wait still ends on a time-out. On the chip side, ChipWrite should log how many bytes went out before the cut. Tests should stop a write mid-data and check that the next command in the same run gets its answer, and that the logged byte count is right.